The setup dialog handles stored settings it cannot match differently from the engine. If the stored "Display" names a driver this machine does not have, the dialog selects the first driver. On "OK" it then writes that driver's description, which overwrites the user's value. If the stored "BitsPerPixel" is a number other than 8 or 16, such as 24, 0 or -8, the dialog falls back to 16. The engine uses 32 in that case. The dialog should show and store what the engine will actually use. An unknown display leaves no driver chosen and stores an empty "Display". A non-matching number stores 32.

Right now `ResolutionOfStoredDepth` converts the stored text with `cDbl` and drops the fraction with `fix`. It then compares the result against all three resolution entries and returns the default entry, 1 (16 bits), whenever nothing matches or the conversion throws. So "24", "0" and "-8" all land on 16. That is not what the engine does: any number it cannot use as 8 or 16 becomes 32. I'll change the loop so it checks only the entries before the last one. Any number that converts but misses 8 and 16 then returns the last entry, 32. Text that is not a number, or that `cDbl` can't hold (like "1e400"), still throws and still gets the default 16. "&H20" converts to 32 either way. An empty string goes through the conversion, which probably throws, because the expected entry stays 16.

The display side has the same problem in `FrmSetup::fillDisplays`. When no driver description matches, it picks index 0, so "OK" quietly writes "Primary Display" over an unknown name. The matching is an exact comparison with `driver.description`, so "second display" in the wrong case fails, and so does a name with control bytes. The engine's rule is that an empty "Display" means the first driver. So an unmatched, non-empty stored name should leave nothing chosen, and then "OK" stores an empty string. Only a stored name that is actually empty should fall back to index 0. I could have kept selecting the first driver and written its name, but that turns the user's entry into a specific description. An empty value says "the engine's first", which is what the engine would have done anyway. I'm assuming `ChosenOptions` reports an empty display when no index is chosen. The tests expect "" to be stored, but I should confirm that.

The header comment for `ResolutionOfStoredDepth` currently says anything else selects 16. It needs to describe the new split: 8 and 16 map to themselves, any other number to 32, and non-numbers to 16.

For tests, the depth table should have "24", "0" and "-8" give entry 2, while "", "many" and "1e400" stay at 1. In the options test, the unknown-display cases should expect no entry (-1) and a stored "Display" of "". Their bits should follow the new depth rule: 32 for "24" and "0", 16 for "many". The `-SETDEFAULTS` case with "Gone Display" should now store an empty display instead of "Primary Display". The test name should drop the claim that unusable values fall back to the defaults.